Loose servings poured from a container are costed at the container's whole cost, so the profit report badly understates profit on bulk products such as rum sold by the glass. A serving should cost its share of the container: the container's cost scaled by the fraction of the list price that was charged, rounded to the cent, and never more than the whole container. The profit report has to reflect this so that margins on loose sales are believable.

Today a line sold with is_loose probably takes the product's unit_cost as is. With that rule, a 60.00 serving from a 200.00 container that costs 150.00 records 150.00 of cost and shows a loss. The rule I want is cost × charged / list price, rounded half away from zero, capped at the container's cost. It has a few edge cases. A serving given away costs 0. A container with no list price costs the whole amount, because there is nothing to take a share of. Any serving charged above the list price costs the full container. I scale the unit cost per serving and then multiply by quantity. I don't share out the line total, so fractional quantities such as 1.5 cost 1.5 shares. Servings that are not loose keep the product's cost. Pricing has to compute this when it builds the quote, so the sale's cost total follows its lines. Rows already stored also need correcting through a migration, with the same rounding and cap, and sales' cost_total has to be recomputed.

The report test pins the outcome from start to finish. A product marked sells_loose, price 200.00 and cost 150.00, is sold once at 60.00 in December. The profit row should show 1000 milli-units, 6000 revenue, 1500 profit and a 25.0 margin. A second serving at 250.00 is above the list price, so it costs the whole 150.00. That brings the row to 2000, 31000, 11500 and a margin of 37.1, which confirms the cap holds all the way through to the report.